The region storage's label-map writer and the program's own label-map writer and read-back code each carry a private copy of the "print the file error to standard output and exit with status 1" routine, and the two copies have drifted: one flushes stdout before exiting and the other does not. All label-map file errors should be reported through one shared behaviour, so the messages and exit status stay consistent.

Today `S_RegionStorage::writeAsPGM` and `writeLabels` call a `failOnFile` defined in this file's anonymous namespace. It prints the format with the path, flushes stdout and calls `std::exit(1)`. The program side has its own `exitOnFile` for `writeLabelMap` and `readBackLabelMap` that prints and exits but skips the explicit flush. The messages and the status are the same in spirit, but two copies of one rule invite further drift. The `pgm` header already holds what both sides share, `labelMapHeader` and `putSample`, so the one routine belongs there. It has to be `[[noreturn]] inline`, because several translation units include that header. The header also needs `<cstdlib>` for `std::exit`.

Here I delete the local helper and qualify every call as `pgm::failOnFile`: the open failure, the header `fputc` loop, each `putSample` in `writeLabels`, and `fclose`. `kCloseFailure` stays local. The other side drops `exitOnFile` in the same way. The message texts do not change, including the read-back ones. A test should check that a path that cannot be opened prints "failure in opening file <path>" on standard output and gives status 1. The flush matters little even when stdout is a pipe, which is how a test harness captures it, because `std::exit` flushes open C streams anyway.